The pool audit source does not follow the project's formatting style. Several statements and signatures run past the line-length limit, including the allocator header check, the tree-checking and tree-walking signatures, the index lookups in the named-object and list checks, and the mutex list in the lock probe. Two tiny functions take four lines each where the style wants one. The neighbouring audit tests have the same problem. I want this code formatted to the project's style with no change in behaviour, so that later edits produce clean, reviewable changes and any format check passes.

The code works, but it does not match the formatter's output. A number of lines exceed the column limit. These include the condition in `audit()` that compares `managed`, `extra` and `allocated` against the expected header values, and the `checkTree` and `visitTree` signatures. They also include the chained `offsetTarget` calls that read the tree header's root, left and right links, and the `fail` message in `checkTree` that reports visited against counted nodes. The `lower_bound` index computations in `checkNamed` and `checkList` are too long, as is the compound condition in `checkList` that rejects a link to something that is not a list node. The braced list of two `std::pair`s that `probeLocks` iterates over is the last one. At the other extreme, the `at` helper and the `PoolAudit` constructor each spread a single-statement body over four lines, where the style puts short functions on one line.

The cause is that the formatter was not applied to this file. The fix is to run the project's formatter over the file and accept what it produces, not to wrap lines by hand. Hand wrapping would drift from the tool's choices and fail again the next time anyone formats. The result puts `||` at the start of continuation lines, aligns wrapped parameters under the opening parenthesis, and breaks after `=` for the long `const std::size_t i` initialisers.

The code does suggest some refactors that would also shorten the lines. One is a small helper returning the index of a node in `mUsed`, since the same `lower_bound` expression appears in both `checkNamed` and `checkList`. Another is a named array for the two mutex locations in `probeLocks`. I am leaving both out. This pass should be whitespace only, so that a reviewer can confirm at a glance that nothing changes in meaning. Any such cleanup belongs in a separate change.

I want to check a few places where reformatting could hide a mistake. In `visitTree`, the comma expression `fail(...), -1` must stay intact. The wrapped conditions in `audit()`, `checkTree` and `checkList` must keep every operand and the same short-circuit order, since later operands such as `leftNull`, `rightNull` and `mUsed[i]` depend on earlier ones succeeding. The range-for over the initializer list in `probeLocks` has to keep deducing `std::pair<std::size_t, const char*>` for both elements. The message strings, such as "allocator header (size, header bytes or allocated count) overwritten" and "header's first or last link overwritten", must come through byte for byte, because tests probably match on them.

The audit tests need the same treatment. Their long `std::function` member type and the table of corruption cases with inline lambdas overflow the limit in the same way. The test file's raw mapping helper, `RawPool`, is also moving into its own `raw_pool.h`, so that file can drop the `<fcntl.h>` and `<sys/mman.h>` includes it only needed for that class. Other sources in the project may have the same issue, and they still need a look.

No test should change behaviour. The existing audit tests, including the one that corrupts each piece of bookkeeping and expects the audit to catch it before following the bad link, should pass unchanged, and that confirms the reformat is safe. The property worth pinning down is formatting itself: running the formatter in check mode over these files should report nothing, so a later unformatted edit gets caught early.